When a player joins a hosted internet game, the host's notice says "Press F2" at once. It says so again when the host changes the table's size. But at both moments the host is still waiting for the player's answer to the layout. Pressing New Game in that gap is not dependable today: the press may be lost, or it may start the game before the player has the layout.

Pressing as soon as the notice asks should start the game exactly once, after the answer arrives. This should hold whether the answer comes late or at once.

Today Table_CommandsHeld holds table commands only while Eng.Starting is set or a caller is still coming (Netl.CallerComing()). Nothing covers the span after a player is seated but before the player has answered the layout line the host sent. The status notice already shows "Press F2" during that span. So a New Game press there either goes through against a table the peer has not confirmed, or it is handled some other way that does not reliably lead to one clean start. Our own automated driver suggests the second: it does not trust the notice. It waits until `++settled_ > 10` ticks have passed with every player seated before calling MenuGame(kGameNew). That counter is a timing guess covering the same gap.

I would fix the cause rather than hide the notice until the answer comes. The notice is right that the user may press. What is missing is that the program should keep the press until it can act on it. So I want a held state that is set while the host awaits players' layout answers. It should come with a scoped guard, so that state is cleared on every exit path, and Table_CommandsHeld should report it. A press during that span is then kept the same way presses are kept while Eng.Starting is set, and it runs once the answer is in. The existing replay path for held commands still needs a look to confirm it fires when this new state clears, not only when starting finishes.

With that in place, the driver can press on what the user sees. It should fire F2 when StatusMsg is visible and its caption contains "Press F2", once, with every remote seated. The settle counter goes away.

The edge cases are about timing. The answer may arrive long after the press, or so fast that it is already in when the press lands. The size change matters too: changing the table's size (Net_ChangeLayout after setting Com.NumCenters) sends a second layout line. So a press after the change must wait for the second answer, not start on the strength of the first. A press made before the change should not count at all. That is why the test only arms the press after the change. Whatever the order, only one GS may go out, and the peer must see nothing unexpected.

The test is parameterised over join or size change, and late or prompt answer. It runs on the real clock, and a zero-interval QTimer presses F2 the moment the notice asks. A peer thread reads the listening port, joins as "Bo", and echoes "LO" for each layout line. In the late cases it waits until the press has happened. After SetupInternet, and the size change where there is one, Com.Pturn must still be 0, showing the press waited.

Pumping then must reach the human's turn, with Eng.TurnCount above zero and the table not held, and with the remote having played first if it won the toss. Picture7(2) must be enabled. The peer must have received "LO  2  1", followed by "LO  5  1" in the size-change cases. Exactly one "GS\n" must arrive and there must be no strange messages. In the late cases, Table_CommandsHeld must have been true at the moment of the press, which is the held state this whole fix is about.